A firmware update can leave the lighting controller broken without anyone being told. The file is read block by block while the download runs, so a file that goes short or unreadable partway stops the transfer after the controller's firmware has already been erased. The controller's replies to begin and end download are ignored, so a refusal looks like success. The window gets the same percentage many times, and "succeeded" appears before anyone has seen the controller run the new firmware. Updates should fail only in ways that are noticed, and success should mean success.

Right now Run sends begin download, sleeps, reads one raw byte as an acknowledgement and never looks at it. Only then does it open the file through FirmwareFile, with a 64 KiB read-ahead, and pull each block's bytes from disk as it goes. If OpenFile fails, or ReadFile runs short midway, the result is 0. By then the boot loader has already taken begin download and erased the firmware. The cancel test even claims a restart after a cancelled transfer brings back 1.0.3, and that cannot hold once begin download has gone through.

The root of the problem is that the disk is read after the point of no return. I want the whole image in memory before the worker starts. Start takes the bytes and a display name, and the manager no longer holds a FirmwareFile, a path or a read-ahead buffer. SendBlock then copies from the image at a given offset and bounds-checks offset plus count against the image size. That also removes the "file gave fewer bytes" failure from the transfer. I could keep the file and add more careful error handling, but any failure to read after the erase is already too late, so loading up front is the only real fix. The name shown in the progress window now comes with the image, so FileNameOf leaves this file. Stripping the folder probably moves to whoever loads the image, and the test for that needs a look.

For the acknowledgements, I read Frame::kOverhead plus one bytes and parse them as a frame. Only a frame that parses, carries the same command and has a non-zero first payload byte counts as a refusal. Anything unparsed, mismatched or empty is taken as fine, which keeps the lenient behaviour of today's ignored byte while still catching an explicit no. I apply the same check after end download, so a controller that rejects the image fails the update instead of being reported as succeeded.

The dialog needs to know whether the firmware is gone. I set a downloadBegan_ flag before the begin download Send, not after it succeeds, because even a send that reports failure may have reached the boot loader. Init clears the flag and the image. After that point, only a controller seen running firmware again proves the update whole. So success in the manager now only means "written and restarted". The dialog stops announcing success on kSucceeded and starts a verification step with its own timer. The constructor also loses its file argument there, and the dialog moves its image into Start.

Progress is sent for every full block, even when the rounded percentage has not moved. I add a last-reported value, reset to -1 when the transfer begins, and skip a report that equals it. The final 100 goes through the same path, so it is not repeated either.

Tests pass image bytes rather than temporary files. The percentage test should require strictly rising values ending at 100. The cancel test should check that DownloadBegan is true and that a restart lands back in upgrade code. It should then show that a second manager, like the next dialog's, can write the whole image and bring up 9.9.9. A test with a controller that refuses begin or end download would also be worth having.